The receiver core is given every view it shows on (memos, LEDs, sound, dialogs, the main view) when it is built, so only a front end with a full window can run it. A front end without a window, such as a service that writes journal lines, cannot drive it. The core's public interface also carries accessors for its timers, buffer, supervision, database and start-up state that only the tests use. I want front ends to supply their views after the core is built. I want the public interface to hold only what the window shows and edits, while the tests, fuzzers and bench keep working.

Today the test rig's Create builds the Receiver with one ReceiverPlatform that holds both the platform parts (clock, timers, UDP, serial, folder, disk space, journal files) and all the fakes' views. Callers then reach the subsystems through public Receiver accessors such as StartUpDone, Buffer, Supervisor, Database and the three timers. The platform struct is shrinking to the platform alone. The core will start with nothing attached and take a bundle of views through Attach, with output going nowhere until then. Most of those accessors also leave the public interface. So the rig has to supply the views itself and has to take over the introspection the tests relied on.

I'll keep one ReceiverViews member in the rig, built from its fakes. Create then becomes building followed by attaching that bundle, and starting as before. I'll split the building out into Build, which attaches nothing, so a test can put a real window-style front end on the core and have it attach its own views. Build resets the old receiver before making the new one, so two cores never exist at once over the same folder, UDP fake and serial fake. For the accessors, the tests need the state but the window does not. I'll put them on the rig and have them read the core's private members directly (startUpDone_, settings_, sendBuffer_, timerPing_ and so on), plus the private ISettingEffects base. That probably means Receiver has to name the rig as a friend, which still needs a look. The fuzzers and any test calling r.Buffer(), r.Supervisor() or similar must switch to the rig's versions.

Tests should pin down that Create still leaves a started core whose output reaches the fake memos and LEDs. They should also check that a core from Build shows nothing until something is attached.